When a download or upload in the stream list fails for a reason that might go away on its own, such as a dropped connection, the row just stays in its error state until someone picks Retry by hand. Transfers left running unattended then end up half-done. Such failures should be tried again automatically after a short wait, with the wait growing on each later attempt. The row should show a countdown to the next try and keep the failure reason in its tooltip. Failures that waiting cannot fix, like a file missing on the service, must stay failed.

Today StreamTimerTimer walks the rows and, for each one whose worker is not yet frozen, either over or in a live state, does the same few things. It sets the cancel, error or transfer-check-error picture, fills the connection, size and time-rate columns from UpDownThreadToStateStr, and puts FailureSentence into the tooltip for ptError. It updates the state text, and when that text changes to done or cancelled it checks whether the folder on screen needs a reload. Once a row is over, it calls SetEndOfExecute(true) so the row is not touched again. A failed row stays that way for good. The only way out is Act_StreamRetry, which replaces the worker.

I want a second step to run after that display step for rows that are over. It asks the retry rule whether this worker's failure may heal, given how many automatic retries the row already had. The rule and its doubling, jittered wait live in the transfer queue code. The row model keeps RetryAt and AutoRetries per row, and ReplaceWorker now takes a flag that counts automatic replacements and clears RetryAt. The loop body would get crowded, so I am moving the display step into ShowStreamRow unchanged, passing the reload flag by reference, and writing the retry step as AutoRetryStreamRow. The display step has to run before the retry step. That way a failed row's texts and tooltip are set once and frozen, and the countdown then overwrites only the time-rate column, leaving the reason visible in the tooltip.

AutoRetryStreamRow sets a deadline the first time it sees the row, using RandomWaitMs for the next attempt number (AutoRetries + 1), and stores it as a TDateTime on the model's clock. The clock is `now` from StreamListModel->Clock(), not the tick count, so a test can move time by hand. While time is left, the row shows RetryCountdownText. That needs the state texts outside UpDownThreadToStateStr, so I am pulling StreamStateTexts out of it and adding the RetryIn string from the language file. When the wait is over, the row gets the worker's Renewed() copy through ReplaceWorker with the automatic flag. The queue entry for that row in the plan being built is then refreshed from the new worker, so the plan treats it as waiting rather than over and can start it on this same tick. Rows still waiting for their retry are counted, and that count keeps the timer running. Without it, a list with nothing live would stop ticking, and the retry would never fire, especially in the background where a stopped timer leads to closing.

Edge cases: the deadline is computed from a day fraction, so I round the remaining milliseconds with llround rather than truncating. A row at exactly its deadline counts as due, because the comparison is left > 0. Once a retry succeeds or a new failure is not wanted, the row simply stays frozen as before, because ShowStreamRow still freezes it. A manual retry resets the count to zero through the non-automatic path in ReplaceWorker.

The header needs the new declarations, the TStreamStateTexts forward declaration, the transfer queue include and an FRetryRule member. The language file needs the RetryIn entry, which I still need to check.

The test should use a fixed clock and a server fault that drops the connection, on one real file and one missing file. After a tick, the real file's RetryAt must lie within the jittered window of about five seconds. Its time column must start with "Retry in " and its tooltip must not be empty. The missing file must get no deadline. One second before the deadline the row must still be an error and read "Retry in 1 sec". At the deadline it must have one automatic retry and a started worker, finish done, and its bytes must match the service. The missing file must stay in error with zero retries.